The saved-report round-trip test in the preview tests means to put a picture on the second page before saving, but editing that page in place does not stick. The saved file therefore may carry no picture, so the test does not check that pictures survive saving and reopening.

The test builds a picture item whose index points at the last entry of report.pictures and appends it through report.pages[1].items. The report keeps its pages in stored form that is read back whole. So indexing a page probably hands back a copy, or a view that is not written back, and the push_back changes nothing in the report itself. The file then gets saved and reopened without the picture, and the test still passes without exercising the picture path at all.

I will not change how the report stores pages just to suit one test. Instead the test should work the way the storage expects. It copies the pages out into a std::vector of TReportPage, adds the picture to the copy of page 1, clears report.pages and pushes every page back in the same order. This relies only on iteration, clear and push_back on the pages container. I still need to check that those keep the page count and order unchanged. Once the picture really reaches the file, the checks after reopening should find it on the second page, along with its picture data.